The trend kernel combines lane masks with a raw `|` (`few | L::less(...) | L::equal(...)`). That relies on the mask's built-in operator, which may not behave the same across lane widths, including the scalar single-lane specialisation. Masks should be combinable with a logical OR through the lane abstraction, so the kernel is written the same way for every width.

Right now Lanes offers both, but_not and invert for masks. In the generic struct they are bitwise (&, ~), and in the Lanes<T, 1> specialisation they are logical (&&, !) on what looks like a bool Mask. There is no union operation. So the trend code building `blank` writes `|` directly on Mask values. That ties the kernel to the concrete mask type instead of the interface everything else goes through, and for the scalar case it mixes bitwise-or into code that otherwise uses logical operators throughout.

I'll add either next to both in each struct: `a | b` for the wide form and `a || b` for the single lane. Then `blank` becomes nested either calls over few, less(std_dev, quiet) and equal(std_dev, quiet), so the result stays the same. Other places that use raw mask operators still need checking. A test should check, for both the wide and the scalar instantiations, that rsqr is NaN when few is set, when std_dev is below quiet, and when it equals quiet, and is finite otherwise.